The runner tests repeat themselves and some checks are weaker than they should be. The fixed-seed pane test asserts the exit status and the empty standard error, which other runner tests probably already check. The test for working in the directory given with -C only confirms that the run exits cleanly and moves into the folder. The check on the odds message matches only its start and counts its lines. I want a leaner suite where each behaviour is pinned once and the plain odds message is compared to its full, exact text.

Right now WritesThePaneByteForByteWithAFixedSeed checks the status and the empty err of `--seed 42 pick3` on top of the byte-for-byte pane. I believe the plain run's status and silent standard error are already checked by the --csv and odds tests, though I still need to look at those to be sure. If they are, I drop the two asserts and leave a comment pointing to where that coverage lives, so nobody puts them back. The rest of the test stays focused on the seeded output.

WorksInTheDirectoryGivenWithC runs `-C sub --seed 3 Pick3` and checks only status 0 and that the current path ends in "sub". ShowSeedWritesASeedThatGivesTheSameReport does its own run in a fresh TempDirectory. I could keep both, but merging them makes the -C run do real work. The first `--show-seed Pick6 49` run takes `-C sub`, and I still check that the process moved into sub. The seed is then read from err, and the reseeded run must give the same output. That run happens after the chdir, so it also runs in sub, which is fine. The merged test no longer asserts the status of the -C run. The ASSERT that err starts with "[seed] " still shows the run got that far.

In DetailsFollowTheirMessageUnderTheirOwnTitle, the current check accepts anything that starts with "[Lotto Odds]  Total combinations of" and holds a single newline. I want the exact line instead: "…49 taken 6 at a time is : 13,983,816\n", compared with equality. That also covers "no details without --details", because any extra text would break the match. The same string then forms the head of the --details output, so both runs share one source of truth.

One risk is the thousands separators in the exact string, since they could depend on locale. Another suite checks that the German locale changes no number, so a fixed comma format is probably safe here. The tests should pin the seeded pane bytes, the move into the -C directory, reproducibility through the printed seed, and the exact odds line with and without details.